Two tests in the bridge reply suite each declare an identical local struct describing a failing call: the method, its arguments, and the error name and message the page should receive. That duplication invites drift between the tests. The error-case shape should be declared once and shared by both tests, with their expectations left as they are.

Right now EscapingErrorsBecomeTheErrorObject and AResultGivenAsTextIsPassedOnAsItStands each define their own local struct Case. Both have a method name, a vector of Json arguments, an expected error name and an expected message. Each test then builds a const array CASES of that type. The two definitions are field-for-field identical, so a change to what an error case records would have to be made twice. This fits a wider cleanup elsewhere, where repeated recvmsg setup is being folded into one shared reader.

I'll lift the struct to file scope, just above the first of these tests, and name it ErrorCase so it doesn't collide with other local Case types. A short comment will say what it describes: a call that fails, and the error object the page gets for it. Each test keeps its own CASES table, now typed as ErrorCase. The brace initialisers stay as they are because the field order doesn't change.

I considered a parameterised test fixture, but the two tests use different bridges and check different things, so sharing only the type is the smaller change. Nothing in the tests' behaviour should change, and the existing cases keep pinning the same names and messages. A clean build and an unchanged pass are the check.